When the state folder holds a recovery record file of several gigabytes, the window program reads the whole file into memory at every start. Under a memory limit such as an address-space cap of 2 GB, this ends the program every time it starts, and the user cannot get past it. A record whose first change cannot fit in the file is useless and should be removed. A record too large for the memory the program may use should be left on disk with a message instead of crashing the program. Either way the window should start and stay up with a small memory footprint.

Today CRecordFile::Contents loops over pread in 64 KiB chunks until the end of the file and appends everything to one string. A multi-gigabyte record therefore becomes a multi-gigabyte allocation. With prlimit --as near 2 GB, that allocation fails and the window dies before it shows anything, and it does so at every start because the record stays in place. The decision about a record needs only two things: its start, to see whether it is a record at all, and its size compared with the length the first change's frame claims to have.

So I am giving the record file a Size backed by fstat and a Head that stops reading once it reaches a limit. The pread request is capped at min(sizeof buffer, limit - out.size()). Contents becomes Head(SIZE_MAX), so current callers behave the same. The recovery code, which still needs a look, should take the size first. It should read only the start plus the first frame header, then either remove the file when the first change cannot fit in what remains, or keep the file and report it when loading would exceed available memory. I prefer this to streaming the whole file, because streaming would still touch gigabytes just to reach a verdict.

The test uses a sparse file, made by writing the bytes and then calling resize_file to 3 GiB. One case holds only a bare start, where no change fits and the record must go. The other has a frame header that claims all the remaining bytes, so it is larger than memory and must be kept. The window runs under prlimit, is sampled after a few seconds through VmHWM, and is then killed. The test checks that the window is still alive, that its peak memory is under 500 MB, and that the record's existence matches the expected verdict for each case.